A save of charac.inf can now be published as the latest version before it is actually moved into place, and a count of which save is in place is kept at the start of the game directory's lock file. The journaled multi-file steps in this file do not take part in that count. A step that replaces charac.inf, whether written directly or finished after a crash, can therefore be followed by an older published save being moved over it, and its data is lost. Any step that puts charac.inf in place should mark every earlier save as settled. Recovery should also stop deleting the temporary file of a save that is still on its way.

Right now `replace_files` writes a single change straight through `platform::replace_file`. With several changes it first writes the journal and then calls `apply`, which replaces each file with no durability, syncs, and removes the journal. `finish_unfinished_step` sweeps stale temporaries, reads the journal, and replays it through `apply`. None of this touches the save chain kept in the lock file. The problem is that the charac.inf a step writes was merged onto the latest version, so it already holds every published save. If the count still says `in_place < latest`, a later `settle_save_chain` would move the older published file over the step's result.

The fix is to call `mark_all_in_place` on the held lock whenever a step replaces `kCharacterFile`. In the journaled path this has to happen after the files are replaced and before the journal is removed. If the process dies between those two points, the replay then finds the count already settled and cannot move an older save back over the step. In the single-change path the same call goes after a successful replace. I gate it on `held_lock_file()` returning a valid fd, because a step run outside the lock has no count to update. A small helper, `replaces_characters`, keeps the check readable. I am also renaming `apply` to `apply_changes`, which gives it a clearer name and avoids a clash with a generic name.

`finish_unfinished_step` now takes a `keep` name and passes it on to `remove_stale_temporaries_once`. That way the GameLock constructor can protect the file of an unsettled chain from the sweep. GameLock already settles the chain before the sweep and then passes `chain.file` only when the chain is not settled. The declaration in the header and any other callers need updating for the new parameter. I should check that `remove_stale_temporaries_once` accepts an empty keep.

A test should publish a save without putting it in place, then run a multi-file step that includes charac.inf, and check that a later settle leaves the step's charac.inf as it is. A second test should interrupt the step after it applies its files and before the journal is removed, then confirm the replay leaves the count settled. A third should check that a recovery sweep leaves the temporary file of an unsettled chain alone.